After saving the quote sheet as a PDF or picture, the app tells the user where the file went. It does this as a warning, the same kind of notice used for real failures. That is wrong. A successful save should be reported as an ordinary informational message. Any trouble after the file exists, such as a log that could not be written or a folder that could not be shown, should still be added to that same message. A separate warning would make the user think the file was never made.

Today the saving tests check `fake.warnings()` for the "saved at …" text. In EachSaving, nothing may have appeared while the cursor is still busy. After the final advance, warnings must hold exactly `saving.message + output + "。"`. In AnUnwrittenLogAndAnUnshownFolderAreTold, the warning holds the saved path, then the line about being unable to open the folder, then `handlers.log_warning`. So a successful save is reported through the warning channel, styled and announced like a failure.

I want the save confirmation to go through the plain message channel the fake exposes as `messages()`. The side problems stay appended to that one text rather than being raised as their own warning. If the log failure or the unshown folder became a separate warning, it would sit on top of the notice and hide that the file exists. The message already carries the path, so one combined informational notice keeps the good news visible. I'll add a one-line comment in the test to record this.

The tests should pin down several things. Nothing appears in `messages()` while printing is still in progress. After completion, `messages()` holds exactly one entry with the file's full path. `warnings()` stays empty in the success case. The failure-append case also lands in `messages()` with the same text and order as before. The saving code needs to route its notice to the message call instead of the warning call, and the fake probably needs a `messages()` recorder if it lacks one. Other callers that expect a warning after saving still need a look.